The trip wizard's save behaviour is only partly pinned down. Leaving it with "Return to Home Page" is checked to store nothing, but closing the window with its close box is not. That path should also discard the edits, since people use the close box at least as often. Nothing checks either that a date picked in the wizard drives the home page countdown, or that the countdown, the date and the adult count survive a full restart. Both paths need coverage so a regression cannot silently lose or corrupt a saved trip.

Right now the wizard tests have returnToHomePageStoresNothing. It seeds a TravelInfo row, changes cbAdults, cboResort and DTPicker1, then triggers mnuReturn. It checks that frmTamble is loaded, frmWizard is gone, and the stored profile still holds the seeded values. The close box goes through the window's close handling rather than the menu action, so it may or may not take the same route. No test says which.

I don't want a second, nearly identical test for the close box. I'll turn the existing one into a data-driven test with a bool column, byCloseBox, and two rows: "Return to Home Page" and "close box". The body stays the same except for one branch that calls w->close() or triggers mnuReturn. TestWorld::settle() still runs before the checks, so a deferred close or form switch has time to happen. The name becomes leavingWithoutContinueStoresNothing, because the point is "anything but Continue". Both rows then have to show frmTamble loaded, the wizard unloaded and the stored row unchanged. If the close box currently leaves the user on no form, or writes the edits, this is where it shows.

The second gap runs end to end. I open the wizard, set DTPicker1 to 2004-06-13 and cbAdults to index 2, and press Continue. That should bring up frmCheckListNew. Clicking its Picture4 button and settling should land on frmTamble, where Label11 should read "I go see Tamble in 12 Days!". The twelve days depend on the test world's notion of today, probably a fixed clock, so I'll only compare against that exact text. Then comes the restart: world->closeAll(), reopen frmTamble directly and expect the same countdown text. That proves the date comes from storage and not from the in-memory wizard. Last, I reopen the wizard and check that DTPicker1 shows 2004-06-13 and cbAdults shows "2", so the round trip reads the same values back.

This needs QLabel included for the child<QLabel> lookup. I also have to confirm that Picture4 on the checklist is the button that returns to frmTamble. If it isn't, the countdown assertion will fail for the wrong reason. A separate tweak widens frmPlane's Label2 width in placeTwips, from 6600 to 9120. It is unrelated to these tests and doesn't affect them.